Reading the configuration from the reader ignores whether the read worked. If the reader does not answer, the window is still refilled from the library's stored image, and no failure is reported. The window should then keep its own values, and the person should be told in the status bar and in a "Failed" box. If the reader is gone altogether, the window should disconnect and go back to the Connect page. A successful read should say so in the status bar. The window should also track whether the person has edited it since the last read, write or load, so that leaving with unwritten edits can be questioned.

Today WxToolButtonDeviceReadClick waits a second, calls Device.dllReadCfg, throws away its result and then calls deviceDataToDialog(true). If the read fails, the library's image has not changed, so the window gets reloaded from stale data, the LED flashes, and the person thinks the read worked. I'll keep the return value and call deviceDataToDialog only when it is non-zero. On failure I'll report and return early, before setActiveField, so the controls stay as they were. On success I'll add a status message after setActiveField.

The failure handling should not stay inside the read handler. The write path already disconnects USB and serial when the reader is gone, and it is gaining a switch to the Connect page. A shared ReaderDidNotAnswer(text) puts the text in the status bar and checks dllGetLastLibErr for VANTOR_ERROR_NO_READER. In that case it disconnects both kinds with a dummy event and selects notebook page 0, guarding against a null WxNotebook. Then it shows a "Failed" box. Calling both disconnect handlers is what the write path already does, so it is probably harmless when only one kind is connected. I still need to check that for serial.

The exit question needs a baseline. deviceDataToDialog is where the window has just been filled from the reader or from a template, so I'll take a snapshot there into LastSentConfig and set HaveLastSentConfig. WindowConfig() builds a DeviceConfig the way a write would. It first stores the active field's controls through xferFieldControlsToStruct, then copies fields 1..kUserFieldCount and the option controls. HasUnwrittenEdits() is true only with ReaderCount > 0 and a baseline. It leaves the actual comparison to a free function in EditRules, which takes SerialMode, probably because some options do not apply to both kinds of reader. Keeping the comparison pure makes it testable. The write path probably also has to refresh the baseline after a successful write. That needs a look.

A catch: ShowPartNumberString puts the reader's LUID into the edit box, and that must not count as an edit, so the baseline's luid gets updated there. Tests should cover the EditRules comparison. That means identical configs give no edits, a changed field or option gives an edit, and differences that do not apply to the current mode are ignored. A failed read should leave the window unchanged.